Opening a document with many frames is slow and uses a lot of memory. Every frame thumbnail in the frames list allocates its own 32-bit offscreen picture and fills it with white as soon as it is built, before the background generator has rendered anything into it. With a long animation that means one full picture per frame up front. Thumbnails should look the same as they do now, plain white until rendered and then the frame image with its border. They should not need a picture of their own until the generator actually renders them.

Right now the CQvImageIcon constructor makes an LGWorld of mFrameSize, 32 bits deep, and throws kQvErrMemory if that fails. It then memsets the pixels to 0xFF so the thumbnail reads as white, and registers with the generator. CreateIcon returns early when there is no mOffscreen. DrawSelf returns early too, so without an offscreen it would not even draw the selection border. The white fill is the only reason the world exists this early: it is a placeholder that costs a full picture for every frame in the document.

I'll delay the allocation until CreateIcon. That is the first point where the icon needs real pixels, because the generator calls it when it reaches that frame. CreateIcon keeps its mAnimation null check and its frame-index check against GetCount. After those checks it makes the world if it is missing, with the same try/catch that maps a failure to kQvErrMemory. Regenerating an icon that already has a world reuses it. I could allocate lazily in DrawSelf instead, but that would still build a picture for every visible row just to show white, which brings the cost back. The white look moves into drawing. When mOffscreen is null, DrawSelf calls EraseRect on the frame after StColorPenState::Normalize. I expect the normal pen's background to be white, but I should confirm that Normalize sets a white back colour. The border and selection code after the copy now runs in both cases, so an unrendered thumbnail still shows its border and selection state.

The edge case is code that reads GetOffscreen() before rendering. It now gets null, where it used to get white pixels. The existing test reads IconPixel(0, ...) before the thumbnails are rendered, so it has to change. I'll add a helper to the test fixture that draws the icon, presents the desktop, and samples the snapshot at the icon's port frame inside the window content. With that helper the test checks two things before rendering: that GetOffscreen() is null and that the shown pixel is 0xFFFFFF. After rendering it checks a screen pixel against the background colour {10, 200, 30}, 0x0AC81E, so the copy path through CopyToFrame is covered as well as the erase path. Other places that call GetOffscreen probably need a look for null handling.